The source no longer matches the project's formatting rules. In the template dialog the wx headers are out of alphabetical order, and the ternary in takeActivation is misaligned. Other files have lines that are too long. The code should pass the formatter cleanly, so formatting checks stay quiet and real diffs stay readable.

In this file the changes are purely cosmetic. The include of wx/time.h sits before wx/msgdlg.h, which breaks the alphabetical grouping the formatter expects. In takeActivation, the padding after doubleClicked_ is wider than the formatter would produce for the nested conditional that picks Activation::DoubleClick, Activation::Other or Activation::Enter. Neither affects behaviour. I'll move the include into sorted order and let the alignment match what the formatter produces, and I won't touch the logic: a double click still wins, then WXK_SPACE, then Enter.

The same pass touches other files. Overlong declarations and tooltip expressions get wrapped, and a test file's includes get sorted. Formatting alone needs no new test. The check is that the formatter reports nothing for this file and that everything still builds and the existing tests pass.